The export benchmarks time the result table only as CSV. PDF export is timed for the member table, the member pages and the score sheets, but never for the result table. I want the result table's PDF export timed alongside the others, on the same meeting, so that regressions in that path show up next to its CSV counterpart and the other PDF exports.

Right now BM_Export_ResultCsv runs exportBesideStart with "--table result" and a .csv output under /tmp. BM_Export_MemberTablePdf does the same for the member table with a .pdf target. The export command probably chooses the format from the output file's extension, because these two benchmarks differ only in the table name and the output file name. If so, a result-table PDF benchmark needs the same arguments as the CSV one, with the output path ending in .pdf. That fits the existing helper better than adding an explicit format option. The helper probably already subtracts bare startup cost, judging by its name and by BM_Export_StartAndExit. I still need to check that.

I'll add it between the CSV and member-PDF benchmarks, register it the same way with UseManualTime, 10 iterations and milliseconds, and give it its own file under /tmp so runs don't overwrite each other's output. The main thing to confirm is that the result-table PDF export path exists and finishes without error on kMeeting. A silently failing export would still produce a timing.